The production test should stop making its own copies of a shop sale. Instead it should use the point of sale's three test invoices already in the list and find them by their invoice code. The list query therefore has to carry COD_NF, and the model test must accept that extra column.

Today the production test copies a sale into fresh invoices, and the copies are kept out of every queue. The new approach works on the till's own test invoices, whose numbers and COD_NF run from base + 1 to base + 3. It finds each one by locating COD_NF in qryNFCeLista. That means the list query must select COD_NF. The model test currently demands exactly TCampoLista::Quantidade fields, so that check would fail. I could add COD_NF as a new TCampoLista entry, but that would make it a displayed column, and the window has no need to show it. Instead I keep it as one extra field beyond the shown columns.

The test should pin down three things. The field count is Quantidade + 1. FindField("COD_NF") is not null. Every named list column is still present. The query change itself and the removal of the copying tests happen elsewhere, and I still need to check that the list query gets the column added.